After files are added to the image conversion list, the newest entry shows as selected but the Remove button stays greyed out, and Down can be left enabled even though the last row cannot move down. The user has to click the row again before Remove works. The buttons should match the selection as soon as the files land. Also, the Add Files dialog does not offer AVIF or JPEG XL images, so those have to be dropped in instead of picked. While in this area, the repeated selection-handling code in the list buttons could be tidied.

In `onAddUrlsFinish` I load the last path into the preview, remember it as `currentSelectedFile`, and make the last row current with `setCurrentIndex`. The selection-changed handler is not active at that point, so nothing updates `listHasSelection`, `canMoveUp` or `canMoveDown`, and nothing touches the Remove or Down buttons. The view shows a selected row while the form's state says there is none. That is why Remove stays grey until the user clicks the row again, and why Down can stay enabled from an earlier selection.

I could turn the handler back on around that call and let it do the work. But it is off here probably on purpose, since I have just called `loadImage` for the same file and don't want a second load or other side effects. So I will set the state by hand to what the handler would work out for "last row selected". There is a selection, the row can move up only when `model.rowCount() > 1`, it can never move down, Remove is enabled and Down is disabled. The Up button is probably handled by the `rowCount() > 1` branch that follows, but I still need to check that branch really enables Up, so the flags and buttons agree.

The remove, up and down slots each build a `QList<int>` from model indexes with the same loop. I'll move that loop into a small helper, `rowsOf`, in the file's anonymous namespace, and label that namespace's closing brace. Remove gets its indexes from `selectedIndexes()`, which returns every cell of each selected row, so the list has repeats. `buildDeleteList` already drops them, and I'll say so in a comment. I'll drop the early return on an empty selection there, because an empty list just means the loop runs zero times. I do still want to confirm that `buildDeleteList` returns an empty list for empty input. Up and Down are different: `moveRowsUp` and `moveRowsDown` return a row that I pass to `setCurrentIndex`, so I keep an explicit non-empty guard and call nothing when no row is selected.

In `on_clearButton_clicked` I currently call `clear()` on the preview, reset `hasImage`, and then call `setText("Preview")`. The preview label probably overrides `setText` so that it drops the picture and the fit icon itself, which makes the first two steps redundant. Before I rely on that, I'll check the label's `setText` really does both. If it doesn't, a cleared list could still claim to hold an image.

For the file dialog, I'm adding `*.avif` and `*.jxl` to the name filter next to the existing formats. Whether those files decode depends on the image plugins available at run time, and that still needs a look, but it is no worse than dropping such a file onto the form.

Tests should pin down these cases. After the add-urls finish, Remove is enabled, Down is disabled, and Up is enabled only when the list holds more than one row. Removing a selection that covers both columns removes each row exactly once. Up or Down with nothing selected leaves the order and current index unchanged. Clear leaves the preview showing "Preview" with no image. The form tests are moving to reach widgets through `form.ui` rather than `findChild`, so the new checks should use that too.